Several test files each keep their own copy of the same expected library calls (driver open, driver close, ROM version query, memory probe) and the same call-list alias. The copies can drift apart. Define these once, in the shared test support, and have every test use that single definition.

This connection test defines Calls as a vector of LibraryCall and four constants for the recorded calls: kOpen as Initialize_DriverInterface, kClose as UnInitialize_DriverInterface, kRomVersion as GetRomVersion and kProbe as ProbeMem. The other test files repeat the same definitions, some of them only a subset. If a driver function name changes, every copy has to be edited, and a missed one keeps checking a stale name. The shared call-record support header already holds views of the simulated camera's call record, like RegisterWrite and IsPortCall, so the shared definitions belong there as inline const values in tindrel::test.

Each test then pulls in only the names it uses through using-declarations. Constants that only one test uses, such as kCompactRom here, stay local. This file includes the support header in place of SimulatedCamera.h. That probably still works because the support header brings in the camera types, but I need to check that the test still builds. The expected call sequences do not change, so the existing assertions should pass as they are.